Enemies can't yet take part in whole-level runs the way sheep do. They need to start at a given point without losing the facing and depth lane they were created with. They also need to release their own states when torn down. The separate kind and speed bookkeeping on enemies should go.

Today CEnemy derives from CSheep. It declares Render as a plain virtual without override. It keeps its own m_uKind (the comment says 4 is a faller, 5 a rebounder) and m_fSpeed with getters and a setter, alongside the depth lane index. It has no start-point initialise of its own, and it has no state release beyond what the sheep gives it. Now that the level makes enemies and sheep meet and start enemies fighting, enemies need their own states, and those must be released before the sheep's. So I add a ReleaseStates override that releases the enemy's states first and then calls the sheep's. I also add a virtual Initialise(const RwV3d&) that runs the sheep's initialise at the start point and then keeps the facing and depth the enemy was made with. The sheep's initialise probably resets those, so I restore them afterwards rather than reimplement placement. Declaring a new Initialise overload would hide the base ones, so I pull them in with a using declaration. I mark Render override while I'm here.

Dropping the kind and speed members means any caller of GetKind, SetSpeed or GetSpeed needs a look and an update. The kind is probably better told by the enemy's type itself. Tests should pin down three things. After initialising at a start, an enemy keeps its depth index and the z offset that comes from it. Releasing an enemy frees its own states before the sheep's. And a scenario where an enemy shares a cell and depth half with a sheep runs to the expected result.